The bridge client keeps one loopback connection per calling thread. It only closes that connection when the thread explicitly releases it or a call fails. A thread that ends without releasing leaves its connection open on the server indefinitely. Connections should close when their thread ends, so the server's connection count reflects only threads that are still alive.

Today BridgeClient holds a std::map from std::thread::id to the stream, guarded by a mutex. ThreadStream looks up the caller's entry and connects on a miss. DropThreadStream removes the entry and shuts the stream down. Nothing in the map notices a thread exiting, so an exited thread's entry stays until the client is destroyed. Thread ids can also be reused by later threads, which would hand them a stale connection.

I'll move ownership to the thread itself with a thread_local map in the implementation file, so thread exit destroys the streams. Because several clients can exist, the map is keyed by a per-client serial from an atomic counter rather than by `this`, since an address could be reused by a later client. That lets the mutex, map, and thread headers leave the header in favour of cstdint. Another thread's connections can't be reached from the destructor anymore, so it drops only its own thread's stream, and the rest close when those threads end. The test should hold a second thread alive, see two server connections, then, after it joins, see the count return to one while the first thread keeps working.